SET values that the agent has to refuse before Net-SNMP's parser sees them, such as an INTEGER outside Integer32 or one padded past 8 octets, are not reliably caught over TCP. The check runs on whatever a single read returns. A TCP read can hold only part of a message, or several messages at once, and then the check looks at the wrong octets. Every complete v1/v2c message should be checked the same way, whatever transport delivered it. If the running Net-SNMP does not allow this, the agent should say so plainly instead of silently letting such values through.

Right now `guardSetValues` walks `Sessions` and swaps each listening transport's `f_recv` for one of eight template wrappers, `receiveGuarded<Slot>`. Each wrapper calls the library receive function it remembers in `libraryReceives`, then runs `markRefusableMessageValues` over the bytes it got back. For UDP that works, because one datagram is one message. For TCP it does not. A `recv` returns whatever the stream has, and the library only reassembles complete messages later. So the marking walks a buffer that may stop in the middle of a message, or may hold two messages back to back. A value past the first message is never checked, and a value cut off at the end of the buffer cannot be checked. The eight-slot table is also a fixed limit on how many kinds of transport can be wrapped.

The point where the library has exactly one complete message is its parse step. In snmp_api.c the per-session internal state carries three hooks: `hook_pre`, `hook_parse` and `hook_post`. The parse hook receives the message once the transport's pieces are joined. If I set that hook, each message gets marked once, whether it came as one datagram, part of a TCP read, or several reads put together. That state is not in any installed header. I plan to mirror its leading members in a local struct (`requests`, `requestsEnd`, then the three hooks) and reach it through `session_list::internal`. Mirroring a private layout is risky, so I only touch a session whose pre and post hooks are exactly `netsnmp_agent_check_packet` and `netsnmp_agent_check_parse`. The agent library sets those two, and finding both at the expected offsets confirms the layout. If the parse hook is already set to something other than mine, I leave the session alone rather than replace someone else's hook. Calling the guard again on a session that already has my hook is harmless.

The new hook, `parseGuarded`, marks the message, gets the `session_list` back through `snmp_sess_pointer`, and passes the possibly shorter length to `snmp_parse`. If that lookup fails it returns `SNMPERR_BAD_SESSION`. I still need to check that `snmp_parse` with that signature is actually reachable from the library we link. Shortening a value leaves unused octets at the end of the buffer. The library should skip them along with the message, since it advances by the message's own length. TCP sessions that a listener accepts later probably copy the listener's hooks, the same way they used to copy its transport. That needs a look in the library source and a test, not just trust.

If no session in the list matches, this Net-SNMP keeps its sessions in some other shape, and v1/v2c SETs go to the parser unchecked. `guardSetValues` should warn about that through `qWarning`. Silent degradation is exactly what this guard exists to prevent.

The v3 side stays as it is: the USM `decode` is still wrapped by `decodeGuarded` for the decrypted scoped PDU. Once the receive wrappers are gone, `Receive`, `libraryReceives`, `receiveWrappers` and `guardTransport` can go, and `<algorithm>` and `<utility>` are no longer needed. `<QDebug>` is needed for the warning. The header comment describing the guard should now describe wrapping the parsing of complete messages over any transport, not the receive functions.

Tests should cover several cases. A SET with an out-of-range INTEGER sent over TCP in two separate writes that split the varbind should get wrongValue. Two such SETs sent in one TCP write should each get wrongValue. UDP behaviour should not change. The padded-INTEGER shortening should still parse correctly over TCP. A connection accepted after startup should be guarded too, and the warning should not appear on a normal start.